Generating and checking the diagnostic byte pattern costs the sender a full hash per byte, which is too much next to the transport it is meant to measure. Make filling and verifying cheaper, while keeping every byte identical to the per-byte pattern definition at any stream offset.

Right now FillPattern and CheckPattern in zevo::p2pdiag loop byte by byte and call PatternByte(offset + i) for each one. CheckPattern returns the index of the first mismatch, or length if everything matches. The per-byte call is the cost. My plan is to hash once per 8-byte word, with a splitmix-style mix of (offset + i) >> 3, and then extract byte k of that word with word >> (8 * k). Both functions get the same inner loop, which starts at k = (offset + i) & 7. That handles an unaligned first word, a short final word, and buffers shorter than a word. CheckPattern still returns the exact byte index of the first mismatch.

This only works if PatternByte is defined as the same byte of the same word hash. I still need to look at its definition and probably align it, because peers may compare against it. The test should cover aligned, unaligned and large offsets (0, 1, 7, 8, 13, 1000003) on an odd 37-byte buffer. For each offset it should assert every byte equals PatternByte, confirm a clean check returns the full length, and confirm that flipping one bit at index 20 makes CheckPattern report 20.